The test helper that starts the open daemon decides it is ready as soon as its socket file exists, then sleeps a fixed 50 ms and hopes the daemon has reached listen. On a slow machine or under an emulator that guess can be wrong, and the first connect is refused. A socket file left over from an earlier run also makes the helper report readiness at once. Readiness should instead mean that the daemon actually accepts connections on that path, with no fixed sleep. The child process should also avoid heap work between fork and exec.

Today the constructor of OpendDaemon forks, and the child opens the log file, points stderr at it, builds the argv vector from args and calls execvp. The parent polls stat on socket_ through waitUntil for up to five seconds and then sleeps another 50 ms. The code's own comment explains why: the file appears at bind, but a connect is refused until listen. So the 50 ms is a guess at how long bind-to-listen takes. Nothing bounds that gap, and under VXM_TEST_EMULATOR it can easily be longer. Using the file's existence as the signal also breaks if a stale socket file is still on disk, because stat succeeds before the new daemon has even bound.

I want the parent to wait for the state it actually cares about: a listening socket on that path. I can read that from /proc/net/unix. Each line ends with the bound path, and a listening socket has the flag value 00010000 in its flags column. A small listening helper reads the table with readFile and splits it into lines. It returns true for a line that ends with a space followed by the path and that contains " 00010000 ". Requiring the leading space stops a path that merely ends with ours from matching. The length check comes before the compare, so a short line is skipped and its bounds are never underrun.

I could try a real connect and close it instead, but that counts as a client to the daemon under test. It could show up in its logs or counters and disturb tests that count connections, and a refused connect would need a retry loop of its own. Polling the kernel table has no effect on the daemon. A stale file also never shows up as listening unless something is really bound and listening there. I need to confirm that readFile is available to this header, probably from the shared support files, and add an include if it is not. I also need sstream for the line parsing.

The second problem is in the child. Building std::vector<char*> after fork allocates on the heap. If another thread in the test process held the allocator lock at fork time, the child could deadlock. So I build argv in the parent, before fork, using &a[0] so the pointers are writable without a const_cast. The child then only calls open, dup2, execvp and _exit. The args vector outlives the fork in the parent, so the pointers remain valid.

While I am here, I will make emulatorPrefix split the comma list with getline on an istringstream, keeping only non-empty words. That does the same job as the hand-written find loop with less index arithmetic. The stat include is no longer needed. The rest is tidying with no change in behaviour. The waitUntil loop is reshaped but still checks the deadline before each 10 ms sleep. In stop, the SIGKILL fallback is collapsed, and socket_ and log_ move to one declaration.

A test should show that once the daemon reports ready, a client connect succeeds straight away, with no retry or sleep. It should also show that a leftover socket file at the path does not make ready_ true before the new daemon listens. Existing tests that connect right after construction are the main check. They should stop seeing refused connections under emulation.